While a job runs, each time the job lists a remote folder, the whole folder view is copied. One copy stays with the job's level and one goes to the window. On large remote folders this wastes time and memory on the job's thread, usually for rows the window never shows. The view should be handed over without copying its rows.

Today JobLevel keeps a RemoteFolderView by value. PostRemoteFolderView also takes a RemoteFolderView by value, so posting level.remoteView from ListRemoteLevel copies every row into the waiting JobPaneViews. The level keeps its own copy so it can show the folder again when the job comes back. The job never changes the view after listing, so I'll make the view immutable and shared: a shared_ptr to a const RemoteFolderView. The level and the waiting slot then hold the same object. Moving the view into the post instead would not work, because the level still needs it. Keeping the level's copy and dropping the post also fails, because the window needs the view.

A null pointer has to mean "nothing to show", so PostRemoteFolderView returns early on null. Other code has to change along with this. StartLevel builds its view from JobStart with the folder patched, then wraps it. ListRemoteLevel lists into a fresh mutable view and stores it only after the rows are derived from it. OnJobPanesTimer dereferences the view for ShowJobRemoteView. A test should check that the level and the posted view share one object, and that posting null leaves nothing waiting.